Serving media ranges currently copies every byte of a file through the process in 1 MiB chunks. Each chunk costs a read on the blocking pool and then a separate asynchronous write, which makes large range requests slow and wasteful. Big ranges should stream from the file to the client efficiently, with memory staying flat and a slow disk never holding a worker. A byte range much larger than the socket buffer must still arrive complete and correct.

Right now write_body allocates a buffer of up to kChunk bytes. For each chunk it calls MediaFile::read_at, which is pread, on the blocking pool, then does async_write to the stream. A read that fails or returns zero throws, so the connection closes short of the promised length. I want the kernel to move the bytes from the page cache to the socket with sendfile instead. For that, read_at gives way to a call that takes the socket's fd, a start offset and a count. It reports how many bytes went out, whether the socket filled up and whether something failed. I make the socket non-blocking. When sendfile hits EAGAIN, I poll briefly (kBriefWaitMs) inside the blocking call, because a client that is reading drains the socket quickly. If it stays full, the thread is released and the coroutine waits with async_wait for write readiness. EINTR means retry. A zero return means the file was cut short, and that throws exactly as it does today.

The test has to cover a range far larger than one socket buffer. That forces many socket-full rounds. I use a 24 MiB file filled with a pattern that repeats only every 261952 bytes, request 20 MB starting at an odd offset, and compare the bytes exactly. The response must also carry a 206 status and the right Content-Type.